Record windows currently show only the master form. When a window's definition names detail lists, such as the lines belonging to an order, those rows never appear, and the user has to open a separate window to see them. The record window should show each detail list under the form, with its title and a count of its rows. The lists should behave like the tables in plain windows: same selection, same row numbering, same double-click handling. Users would then have a single, consistent place to read a record together with its details.

Today PlainWindowWidget::viewWidget builds its table inline. It creates a QTableView with a DataViewModel and sets single-row selection, no editing and no word wrap. It fixes the row height at the font height plus 8. It hides the vertical header when some column computes "getrow()", so the view's own numbering replaces it. Then it sizes the columns to their contents. It also wires three connections: the table's current row drives view.setRow, the view's currentRowChanged selects the matching row, and a double-click calls userDoubleClicked with the column name. All of this is private to the plain window, so the record window's detail lists have nothing to reuse.

I'd rather move that construction into a shared helper, makeViewTable(view), in its own app/view_table unit than copy it into RecordWindowWidget. Copying would leave two sets of sync and double-click wiring that could drift apart. The record window calls the helper with a second argument, true. It probably selects some variation for detail lists, maybe how the model is built, and I still need to settle exactly what it controls. Object names stay with the caller: the plain window sets the name and registers the table in m_tables, while the record window keeps its tables in m_details. The plain window no longer needs the DataViewModel or QHeaderView includes.

The record window places the lists under the form in a vertical splitter. It adds 300 pixels to its initial height when lists exist. Because each record's rows change the widths, it refits columns after every rowsReset, on a zero-delay timer. The headings must also update on rowsReset. Tests should confirm three things: plain-window tables still select, sync and report double-clicks as before; a window with no detail lists keeps its old layout; and the detail headings show the current row count.